On first start, when no window rectangle has been saved yet (or the saved one is an empty string), the main window opens as a small fixed rectangle near the top-left corner, 10,10 to 500,400, whatever the screen. On a large display that looks cramped and off to one side. The first-start window should instead cover four fifths of the screen's usable area, centred, leaving out panels and taskbars. It should work on any monitor, including one to the left of the primary screen. A saved rectangle must still win, and the icon/maximized handling must not change.

Today `readStartPlacement` takes only the settings. It reads the "Rect" string from the "Window size" section and parses it only when it is not empty. Otherwise `placement.normal` keeps whatever the struct starts with, which the current test pins as {10, 10, 500, 400}. The reader has no idea what screen it is on, so it cannot choose a better size. That missing input is the cause.

I could change the struct's default rectangle, but any fixed numbers fail on some display. I could also size the window in `MainWindow::restoreAndShow` straight from Qt, but then the rule would have no tests. So I pass the available area into `readStartPlacement` as a plain `Rect`, and keep the sizing rule in a small pure function that takes that area and returns the centred rectangle. In `restoreAndShow` that means calling `toRect(screen()->availableGeometry())`, and `MainWindow` will need `<QScreen>`. Each existing call site has to pass the area, including the show-mode and exit-maximized tests. Those tests still expect the stored rectangle back exactly.

The rule takes width and height times 4 / 5 in integer arithmetic, then centres the result by half the leftover, offset from the area's own left and top. Three edge cases matter. First, the available area may not start at zero: a 40-pixel panel on top gives top = 40 + (960 − 768) / 2 = 136, not 96. Second, a screen to the left of the primary has negative x, so the left edge must be counted from `available.left`. Third, integer division truncates: 1024 × 4 / 5 gives 819, and (1024 − 819) / 2 gives 102. The expected numbers must match this truncation exactly.

The tests should fix exact rectangles. A 1600×1000 area with a 40-pixel panel gives {160, 136, 1440, 904}, both with no Rect key and with an empty Rect string. A screen at {-1280, 0, 0, 1024} gives {-1152, 102, -128, 921}. A stored rectangle must still come back unchanged, and the icon/max flags must still map to the same show modes as before.